Tests that judge a run's registry compare states as text. They take a dump's human-readable description and split it back into sorted lines, one per key and per value. That round trip is fragile. It depends on the indentation, a value name containing a line break can corrupt it, and it sorts by printed text rather than by the data. Tests should instead get a dump's keys and values as comparable, sortable items, each carrying its full key path, optionally under a prefix. They also need a readable form of each item for failure messages. The existing description output should stay the same.

Today Dump::Describe writes an optional "(error N)" line, then each key as "[path]", then each of its values on a line indented by two spaces: the name (or @ for the default value), the type name (or "type N" past REG_MULTI_SZ), and the data as bracketed hex bytes. The test harness's LinesOf parses that text back. A line starting with two spaces is a value, and it gets the last key line glued in front. The lines are then sorted as strings. So the judgement of a run rests on a print format. A value name that itself contains a newline or starts the next line with spaces would be misparsed. The ordering also follows UTF-8 text rather than the stored path, name, type and bytes.

I want the dump to produce the flat list directly. Each entry is a path plus an optional value: no value means the key itself. Entries get equality and an ordering that compares path first, then puts the key entry before its values, then orders by name, type and data. The harness can then sort and diff real data. Entries takes a prefix so a dump taken below some root can be expressed in full paths. An empty prefix keeps the key path. An empty key path becomes the prefix itself. Otherwise the two are joined with a backslash, which avoids a stray separator at either end. I keep text for messages by giving each entry a Text method. A key entry prints "[path]". A value prints either with its key path in front or with it omitted. Describe then rebuilds from Entries using the omitted form, so its output keeps the same format as before.

Things to check: equality compares optional DumpValue, so DumpValue needs an operator== (it may already have one). The new struct, the key-path enum and Entries with a defaulted prefix must be declared in registry_dump.h. The harness swaps RegistryLines for sorted entries, and callers that used LinesOf on SnapshotRegistry().Describe() now pass the snapshot itself. That probably needs SnapshotRegistry to yield a Dump, which still needs a look. The duplicated Sz, Multi and Dword builders move to a shared testing header.

Tests should pin down several things. Describe output must be unchanged for keys with values, an empty default name, an unknown type and empty data. The prefix joining rules need covering, including the empty cases. The ordering must put a key before its values and separate values that differ only in type or bytes. Finally, Text must differ between the included and omitted forms.